The comment above the Rows class in the key index has lines that run past the width the rest of the file's comments keep. It is harder to read in narrow views and side-by-side diffs. It should be rewrapped to the usual width without changing its wording.

The Rows comment explains the layout: open addressing, where a slot keeps an entry's number beside its hash; entries are read only on a hash match; entries live in blocks that never move; key texts are stored side by side in blocks of their own. That content is right. Only the wrapping is off. The first line of the comment reaches well beyond the width the surrounding comments use, probably from an earlier edit that joined clauses without rewrapping. The fix is to reflow the paragraph so every line breaks before that width, with each word kept in order.

I considered shortening or rewording the comment to fit, but that risks changing what it says about the Rows design. A pure reflow leaves nothing to check except width. The same problem exists in the comment on the store load in another file, and I rewrap it in the same pass. No code changes, so there is no behaviour for a test to pin down. A build is enough.